Printing a method sheet opens the print dialog with a blocking nested loop. While it is up, a running method's device steps stall. The print dialog should open without holding up a run, for both method sheets. Printing should happen only after the user confirms, and a cancelled dialog should print nothing.

Right now the method editor form and the method store each hold their own PrintDialog callback. Each builds a QPrintDialog on the stack and calls exec(). That nested loop blocks the caller until the dialog closes. The rest of the code is already moving to non-blocking openings, such as OpenPromptForFile, OpenErrorBox and OpenPortSetup. So I want a single shared helper here, next to PrintMethodSheet: it takes a parent and a callback that receives the printer.

The printer has to live in a shared_ptr captured by the close handler, because the call returns before the dialog finishes. The parent falls back to QApplication::activeWindow(). Print runs only when the result is Accepted, and it is wrapped in Guarded. The editor's own PrintDialog stays as an injectable override; when it is unset, the editor calls the helper. The print lambda holds a QPointer to the form, so printing after the form is gone does nothing. Errors go to OpenErrorBox. Tests should pin down that Cancel never prints and that Accept prints exactly once.